The render and window test sources no longer follow one consistent layout. Many lines run well past the line length the rest of the code keeps to. Closing namespace comments use one space before the slashes instead of two. In some test files the include lists are out of alphabetical order, and there are stray blank lines. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with the formatter's style without changing what any test does.

The test files here drive the renderer through Run(Render, ...) and compare the results with QCOMPARE and QVERIFY2. The behaviour is fine. Only the layout has drifted. The one-line Path helper, the QJsonDocument::fromJson chain, the QStringLiteral caption line, the scaled-picture comparison, the frame-by-frame QVERIFY2 and several QTest::newRow rows in the usage-error data table all run past the line length the formatter keeps to. The anonymous namespace closes with "} // namespace", where the style wants two spaces. The other test files show the same problems, and their include blocks are also out of order: alignreference.h sits before OpenProg.h, picture.h before mistakemarks.h, and recording.h and several Qt headers are out of place.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it over them and accept what it produces, not to re-wrap lines by hand. Hand edits would drift again and would not match how the formatter breaks long macro calls. For example, it moves the trailing ".Exit" of a wrapped Run(...) call onto its own line, puts a QTest::newRow name on one line and its "<<" chain on the next, and aligns a chained ternary in columns. Matching those choices by hand is pointless when the tool decides them. I could shorten a few lines by adding local variables, but that changes the code rather than its layout, and the next formatter run would still disagree about everything else.

The edge cases are mostly about macros and includes. QCOMPARE, QVERIFY2 and QFETCH are macros, so a line break inside their arguments is harmless only if no argument is split in a way the preprocessor would mind. Breaking between tokens is fine, and the formatter only breaks between tokens. String literals such as "clustering 9 is outside 1 to 8" and "colouring 'cluster'" have to stay whole, because the usage-error tests match them against the renderer's output. The formatter moves them to a new line but never splits them.

Sorting the includes is the one part that could in principle change the build. If a project header quietly depends on something included before it, alphabetical order could expose that. I expect every header to be self-contained. Still, alignreference.h now follows alignment.h, and widgetdriver.h moves to the end of the list, so a clean build of every test target is the real check.

Other files are affected as well. The marks/animation test, the runs-window test and the shell test need the same treatment, including the multi-line QStringList of widget names, which the formatter aligns into columns. Any other test or source file that the formatter would touch probably deserves the same pass. That needs a look across the project so the tree ends up uniformly formatted, and not just the files I happened to open.

No new test is needed because no behaviour changes. What has to hold is that every test target still compiles and the whole suite passes exactly as before, with the same data rows and the same expected messages. After that, a formatter run in check mode over these files should report nothing to change. That is what keeps later edits free of whitespace noise.